Clients who join a networked game never learn the knock-out counts, or how long each player stays down, because the host keeps that score to itself. Every player should see the same scoreboard as the host. Older clients must keep working when the host starts sending it.

Right now a client's NetSession handles the welcome, map and world messages. It hands world updates to the game thread through the mailbox's post and take pair, and the world message carries no knock-out counts. Each slot's knockouts and down_ticks therefore live only in the host's PlayerTable. I'll give scores a message of their own, message_scores, sent beside each world update, and not widen the world message. A client that doesn't know the type falls to the default case and drops it, so older clients are unaffected. On the session side I need a scores_ buffer to decode into without allocating. I also need a take_scores override that pulls from the mailbox, like take_world and take_map. The receive path should only accept scores once the client has been welcomed.

The mailbox keeps only the newest scores and a flag. clear() has to reset that flag, or a reconnect could pick up scores from the old session. The Network base gets a default take_scores that returns false, so other implementations still build. Tests should round-trip encode and decode. They should check that a wrong size or type is refused, and that down_ticks above kKnockedOutTicks is rejected. They should also check that an unwelcomed client ignores scores and that take_scores returns false after a clear.